When exact cuts are on, the preview should play exactly the samples an exact part will hold for the chosen start and end. Today the preview does not match what the cut writes, so users cannot trust what they hear before splitting.

Today a GaplessSource is only built through Of, from a version id, sample rate, mono flag and an optional trim that the caller must already have. ExactSpan works out where the warm-up begins, the tail frame and the reservoir walk start, but it keeps its sample bounds private. So a consumer like the preview feed has no plain way to learn the gapless layout from a ScanSource. It also cannot ask which samples, counted from the first audio frame, make up the part. I add a static Read that takes a ScanSource, reads the first frames and returns nothing for non-Layer III or unreadable input. I also expose Start and End as the half-open range [Start, End). This lets the preview reuse ExactSpan's arithmetic rather than duplicating it and drifting.

The preview feed probably needs a SetExactCuts switch and must trim decoded output to that range. Its FirstFrameMs should report the requested start. A test should drive the feed over VBR and CBR files for spans such as 0–700, 1234–3456 and 40–700. It should check zero sample difference against the decoded span and that FirstFrameMs equals the start.